Every menu screen repeats the same setup by hand. The credit admin menu, and the withdrawal, pre-authorisation and cancellation menus, each register themselves with a hand-written factory lambda through the application object. Each one sets its option captions and click handlers line by line, and calls sizing, title and launch helpers from the credit menu module, passing itself in. A menu should be able to state its size and its labelled options in one place, register with a one-line call, and launch sub-screens without depending on the credit menu module. Behaviour must stay exactly the same.

Today the admin credit menu's Initialization registers "TFrmCredAdm_Mnu" with RegistraClasseTela and a lambda that calls forms::Application::Instance().Create<TFrmCredAdm_Mnu>(). The constructor calls MenuCreditoZentravela::DimensionaMenu(*this, 195, 193), sets the three spOpcao captions, and then wires the three OnClick lambdas. Both IniciaFormularioMenu and the click handlers go through MenuCreditoZentravela's free functions, each taking *this. None of this is specific to the admin menu. It is the same shape in the withdrawal, pre-authorisation and cancellation menus, though the withdrawal menu does no sizing and the cancellation menu also moves its panel. That coupling is the real problem. Any menu that wants to size itself or open a sub-screen has to include the credit menu header, even when it has nothing to do with credit.

I will put a typed registration helper, RegistraTela<T>, next to RegistraClasseTela and use it. This menu then no longer needs forms/Application.h. The sizing, captioning and handler wiring collapse into a single DeclaraOpcoes call on the menu base class. It takes the two widths and an ordered list of caption and handler pairs. MontaOpcoes and ExecutaOpcao become members that I call without the form argument and without the namespace. Once that is done, the include of menus/MenuCreditoZentravela.h can go from this file. host/TransacoesHabilitadas.h stays, since the enabling checks probably still need it.

I could keep the free functions and just drop the repeated lines into a local helper in each file, but that leaves every menu still pulling in the credit module. Moving the helpers onto TFrmMnu_Mod, which every menu here already derives from, is the natural home because they all act on the form anyway. The pre-authorisation menu does the same, with its enabling rules collapsing into an OpcaoCreditoHabilitada helper, and it still reaches into MenuCreditoZentravela for that. So the credit-specific rules stay in the credit module and only the generic menu mechanics move.

The details to keep exact are these. The list order must map to spOpcao1, spOpcao2 and spOpcao3, and the captions must keep their accelerator markers ("&1 - Consulta Parcelas", "&2 - Consulta Saldo", "&3 - Saque"). The widths stay 195 and 193 in that order. The first option's ExecutaOpcao call keeps its trailing true, which makes the consultation print its receipt from this menu. The other two keep the default. The owner passed is still FrmCredAdm_Mnu, and the class and instance names passed for each sub-screen must not change. I need to check that DeclaraOpcoes sizes the menu the same way DimensionaMenu did. That matters for the cancellation menu, which also moved its panel to a fixed top, and whatever it now does for that needs a look.

Beyond this file, the withdrawal, pre-authorisation and cancellation menus move to the same calls. The base class and its header gain the new members, and the registration helper has to be declared wherever RegistraClasseTela lives. The old MenuCreditoZentravela helpers should either be removed or forward to the members, so there are not two copies that drift apart. Any other callers of them still need checking.

A test should create the form through the registered name "TFrmCredAdm_Mnu" and confirm it yields a TFrmCredAdm_Mnu. It should check the three captions and that the panel and option sizes match the old ones. It should also check that clicking each option reaches the matching handler and opens the expected screen, with only the first option requesting the printed receipt.